When `check -` runs with standard input closed, the tool should say so plainly, ending with ": cannot read standard input: it is closed". The `codes` listing should show its further per-code columns, and tests should pin that whole row.

The command-line tests already cover write failures: they check that the tool prints "cannot write the output:" and exits with 2. They do not cover the read side. When `check -` is run with descriptor 0 closed (the shell's `<&-`), the read probably fails as a bad descriptor, and today's message likely does not say the stream is closed. I want a case that starts the tool through the existing `shell` helper as `exec "$0" check - <&-`. It should check only the end of stderr, because the start carries the program's name. The exit code for this case still needs settling. The cause probably has to be detected where standard input is opened, before any generic read error is reported.

The `codes` row only checks a prefix that stops at the column ending in 26. I am extending that expectation to the end of the 0xA00000 line, including the newline, so the added columns (96, 24, 6, 6) and their alignment are fixed too. Alongside this, the state tests gain cases for freshly constructed models that skip `initParam`, so the code-less defaults get their own hashes.